Every message box is titled with the program's name, including the yes/no confirmations before deleting an image, clearing all measurements, renaming files, or showing an image from the capture tab. These questions should carry their own string-table caption (an "attention" style title), so that a destructive or mode-changing confirmation stands out from routine notices.

Today `AfxMessageBox` either hands the text to the current sink or calls `ShowOnScreen`, and `ShowOnScreen` always sets the window title to `QApplication::applicationName()`. No call site can choose a different title. I give `ShowOnScreen` a caption parameter and move the sink-or-screen choice into one local `Show` helper. The text-based `AfxMessageBox` then passes the application name, so ordinary boxes look the same as before. A new entry point takes a caption string id next to the text id. I keep it as a separate name instead of overloading `AfxMessageBox(UINT, UINT)`, because a third UINT would be easy to mix up with the `type` argument.

The sink signature stays `(text, type)`, so the caption never reaches a sink. I note that in the header comment. That way tests that install a `ScopedMessageBoxSink` keep working unchanged. The callers (the delete, clear-all, rename and show-image questions) switch to `IDS_ATTENTION` or `IDS_ATTENTION_SHOW`, and those resource strings need to exist. A test should check that a captioned box still reaches an installed sink with its text and type, and that the answer it returns comes back to the caller.